When one station rebuilds a stopped writer's marked index in place, other stations wait for the update lock and count that time toward their lock wait limit. On a large index they give up with "Indexdatei bleibt gesperrt" even though the rebuild is making progress. Waiting behind a rebuild in progress should not run out the limit.

Today RebuildWhereStillMarked gives up any shared hold, waits for the exclusive update lock, rereads the header and rebuilds while holding only that lock. The other stations sit in WaitForLock on the update lock. WaitForLock measures the whole span from the end of the spins against LockWaitLimit. It has no way to tell a station holding the lock for one short operation from one rebuilding a large file, so a long rebuild makes the waiters throw. Raising the limit would only move the cut-off. The waiters need a signal, so the rebuilding station also takes a separate rebuild-lock byte exclusively. It takes that byte only after mayRebuild still answers true under the exclusive update lock, and no other station can hold the byte then. It releases the byte in a scope guard, even if rebuild throws.

WaitForLock gets the rebuild byte as a new parameter, with a default of 0 meaning none. It accumulates time per look and skips any interval in which TestLock reports the byte held. A lock conflict from TestLock means a rebuild is running; any other failure goes to FileFailure. The callers, TakeUpdateLock and the Access rebuild path, must pass kNtxRebuildLock. A test should show that a waiter outlasts the limit while the byte is held and still throws once it is free.